The market simulator can only serve well-behaved item pages, so the fetcher's handling of hostile shops can't be tested against it. I need item options for three cases. The first is an item page whose deal-record or review address is an arbitrary string, such as a file or gopher address. The second is a review service whose every page is full of new reviews and claims 2147483647 pages. The third is a server that ignores the page number and returns page 1's deal records and reviews again on later pages, with bytes that still differ. Existing items must render exactly as they do today.

Today the item page builds the deal-record trigger from the base address when `hasDealAddress` is set. It builds the reviews' `data-reviewApi` attribute the same way when `hasReviewAddress` is set. There is no way to put anything but our own address there. `DealRecords` and `Reviews` both start at `(page - 1) * size`, so every page carries a distinct slice of the item's records. `Reviews` also takes its page count from the item's real reviews unless `reviewPagesValue` gives one. The client is gaining defences: it refuses non-http schemes, caps review pages at page 1's `pages` value and a run limit, and detects repeated pages. None of that can be exercised unless the simulator misbehaves on demand.

For the addresses I add two strings to `Item`, `dealAddressOverride` and `reviewAddressOverride`. When one is non-empty, the page emits it verbatim with no base prefix, and it takes priority over the existing flags. That way an override works even when `hasDealAddress` is false. I keep the override as a separate field rather than reusing the `has…Address` booleans because the test needs the exact string to reach the client untouched, whatever its scheme. When the strings are empty the old branches run unchanged, so existing items keep their markup.

Endless reviews get their own generator, called at the top of `Reviews` before any of the normal slicing. It can't share the real-reviews path, because that path derives its page count from `ReviewPageCount(item)` and the stored reviews. Every page gives `maxPage` and `pages` as 2147483647, reports `currentPageNum`, and fills `max(reviewPageSize, 1)` comments. Each id is built as `page * 1000 + i` in `long long`, so a large page number doesn't overflow an int. Ids stay unique across pages as long as the page size is under 1000. I still need to check that `Number` has an overload that takes a `long long`. I also need to check that the field names I write, `rateContent`, `displayUserNick` and `dispalyRateSum` among them, match what the regular review JSON emits. Those names are probably what the client's matcher keys on.

For repeated records I make `first` zero on every page when `repeatRecordsOnFurtherPages` is set, in both `DealRecords` and `Reviews`. The point is that the content repeats but the bytes don't. That stops a byte-equality check from catching the repetition and forces the client to compare records. For deal records I append an HTML comment with the page number after the closing div, inside the escaped payload. For reviews, the page number probably already differs through `currentPageNum` in the JSON, but that needs a look. This is a different case from the existing `Fault::identicalFurtherPages`, which answers byte-identical pages.

Other parts move alongside. `Item` grows the new fields, and `Fault` gains redirect, oversized-body and trickle options that the server must honour elsewhere. The client now checks schemes and restricts libcurl to http and https. `ReadReviews` now stops at page 1's page count, at `maxReviewPages`, and when `job.RepeatedPage` is set.

Tests should pin down four things. An item with a file-scheme override must lead to no fetch at all and no stored records. An endless-reviews item must end at the run's review-page limit with exactly that many pages stored. An item with repeated records must store page 1's reviews and deal records once, not once per page. And an item with none of these options must still produce the same pages as before.